The certificate details dialog tests each build the certificate the way the viewer hands it to the dialog: they load the user certificate from the standard chain and then point it at the dummy key container ("Tavlo_DummyName" in "Tavlo CSP"). That setup is copied into every test, so any new test has to repeat it and the copies can drift apart. The tests should get that viewer-style certificate in one step. If it cannot be prepared, the test should stop at its existing null check.

Right now ShowsTheCertificateReadOnly and EveryFieldFitsAtTheDefaultSize each call contextOf on the user certificate. Each asserts the context is non-null and then separately asserts that setKeyProv succeeds with the same KeyProv literal naming Tavlo_DummyName and Tavlo CSP. More dialog tests will want the same certificate, so I want one helper near the `using Context = ContextHandle;` alias. It takes the DER bytes, builds the context, applies the key provider, and returns the context. If setKeyProv fails, it resets the context to empty.

Returning an empty Context on failure, instead of asserting inside the helper, lets each test keep a single ASSERT_TRUE(context). A gtest ASSERT in a non-void helper function cannot be used directly, and an extra output parameter would be clumsier. The cost is that the failure no longer says whether loading or setKeyProv failed. For a test fixture I think that is acceptable, and the helper's comment says it returns empty when the copy cannot be made. The second test can also drop its named chain local and pass standardChain().user directly. The first test still uses chain, probably further down, so it keeps its local. Nothing about what the dialog is checked for changes: window title, read-only rows, and fitting at the default size all stay as they are. The refactor only needs the existing tests to keep passing.